When a listbox has a CellBackgroundPaint hook that paints a selected row's highlight itself, that row's text is not drawn in white while the list has focus. It keeps the ordinary text colour, so it can be hard to read on the hook's highlight. Selected rows in a focused list should show white text whether the list or the hook painted the background.

In Listbox::PaintCell, the local ownHighlight is set only inside the branch that runs when Event_CellBackgroundPaint returns false and the row is selected. Later, text colour switches to kWhite only when ownHighlight and focused are both true. So when the hook claims the background, ownHighlight stays false and the text colour is whatever the graphics context had, probably a ForeColor the hook left behind. Hooks that take over the highlight, for example to use their own colour, get text in that colour, which may be unreadable. The simplest fix is to key the white text on selected && focused, which are already computed, and to drop ownHighlight entirely. I could have made the hook responsible for setting the text colour, but that pushes a routine detail onto every hook. An unselected row's text colour is unaffected.

The existing test already checks that row 0 gets the green list highlight and row 1 none. I'll make row 1's hook fill with a dark blue and leave that ForeColor set. I'll give both rows longer text so some glyph pixels exist, then assert that more than 5 white pixels appear in each 20-pixel band.